Lookup of which text block holds a row's text binds references to the `data` pointer of the packed `TextRef`, which may sit off its natural alignment. This can draw compiler warnings or errors and is unreliable. The lookup should read that pointer cleanly, with no change in results.

`TextRef` is packed to four bytes to keep rows at twelve bytes, so its `data` pointer may lie off its natural alignment. `BlockLookup::holds` passes `text.data` straight to `std::less_equal<>`, whose transparent operator takes its arguments by reference. `BlockLookup::holding` hands `text.data` to `std::upper_bound`, which takes the searched value by const reference. Each call binds a reference to a packed, possibly misaligned field. Compilers probably warn about this or reject it outright, and reading through such a reference is not reliable on every target.

The simplest fix is to copy the pointer into a local `const char16_t* const` first and compare against that copy. Widening the packing or dropping `#pragma pack` would cost the memory the struct exists to save. The comparisons and bounds stay exactly as they are. `text.size` is only read by value, so it can stay. I also want the struct's comment to say to read `data` by value and never bind a reference to it. Other uses of `TextRef::data` in the project still need a look for the same pattern.

A test should place a `TextRef` at an offset that leaves `data` misaligned. It should then check that `holds` and `holding` still find the right block, and that for empty text `holds` returns false and `holding` returns null.